When one side of a BLE handshake still holds the other peer's identity but its Signal session record cannot be used, sealing the message fails. The admission then stalls and the peer is never admitted. The handshake should still complete in that case, using the shared key. Neither side should report the link as securely connected, so that devices with a damaged session can still reach each other.

Today `seal` decides whether the current handshake step runs under the session. If it does not, the message is encrypted with the shared AES key. If it does, the message is encrypted through the Signal key helper for the peer's user ID. When that encryption returns nothing, because there is no user ID or the stored session record is empty or unusable, `seal` returns nullopt and the message is never sent. Keeping the identity is what makes the side choose the session path, so a kept identity with a broken session leaves the peer unable to be admitted. It is not enough to check whether the session exists beforehand. The failure shows up when encryption is attempted, so I fall back only after the session path has actually returned nothing, and only when `handshake.admits()` is true. On a secure-connection handshake the failure should still surface as nullopt.

For the fallback I clear the handshake's secure-validation and peer-holds-session flags so the rest of the exchange carries no secure report. Then I encrypt with AES. Because this changes the handshake, `seal` has to take a non-const `BLEHandshake&`, and the header declaration changes to match. The test should corrupt a's stored session for b after securing them, relink, and check that both sides send only AES messages and reach "admitted". It should also check that neither peer reports `isConnectedSecurely`.